The slider can be handed an amount far past 100, for example when an easing curve overshoots. The pointer position is then worked out in plain int arithmetic, and that can overflow and put the triangle somewhere wrong. It should land where the true value points, and clipping handles anything off the track.

Right now `slider` places the pointer at `trackLeft + 1 + (percent * (trackRight - trackLeft - 3)) / 100`. The multiply is done in int before the divide. For ordinary 0–100 values this is fine. A large `percent`, such as one from a curve overshoot, times a track width of a few hundred pixels can pass the int range. That is undefined behaviour, and in practice it wraps the pointer to a wrong place. The label goes through `sliderLabel(percent, maximum)` separately and is not part of this.

I'll do the multiply and divide in `int64_t` and convert back to int afterwards. Clamping `percent` to 0–100 is the other option, but that would pin the pointer to the end of the track and misstate where an overshooting value really sits. Drawing clips anything off-surface anyway, so the wide arithmetic only needs to stop the wrap. The quotient could in theory still exceed int for absurd inputs, but at any realistic track width it fits. A test should draw with a very large percent and check that no triangle ink appears left of the track.